When the autostart entry cannot be created, for example because a plain file sits where the autostart folder should be, the settings page still shows "start with Windows" as ticked, so the box claims an autostart that does not exist. The box should stay unticked, the start-minimised option should stay disabled, and the blocking file should be left alone.

The autostart checkbox probably reflects the click rather than whether an entry actually ended up in the folder that EntryFile() points into. If the folder path is taken by a regular file, writing the entry fails. The box likely stays ticked anyway, and kStartMinimised is enabled as if autostart were on. I want the box to follow the result of the write: after a click, tick it only if the entry now exists, and otherwise reset it and keep the minimised option disabled. Asking the filesystem after the attempt seems better than trusting the click, because every kind of failure is then handled the same way.

Code that tries to make the folder must not delete or replace a blocking file. A test should place a regular file at the folder path and click kAutostart. It should then check that the box reads unticked, that kStartMinimised is disabled and that the file is still a regular file. Cleanup removes that file afterwards.